Under the software rasteriser (Mesa's llvmpipe), the device can crash or corrupt memory now and then. The driver frees a drawn scene's fence while a rasteriser thread may still be unlocking it, and that thread then writes into freed memory. Waiting on fences does not prevent this. The device should keep drawing correctly under llvmpipe without ever letting the driver free a fence that its threads may still touch. Frame pacing must stay as it is: at most one frame drawn behind the one being made. Rendering output must not change.

Today `DeviceImpl` keeps one sync object, `frameBefore`. `WaitForFrameBefore` makes a fence, calls `glFlush` so the frame is drawn while the next is made, and waits on the previous frame's fence. Nothing else tracks the driver's scenes. llvmpipe creates and frees its own fence for every scene it ends. When it starts a new scene, it frees the fence of the last drawn one as soon as that fence reads as signalled, and it reads it without the fence's lock. The last rasteriser thread to count that fence may not yet have broadcast and unlocked, so it writes into freed memory. Waiting harder, for example more `glClientWaitSync` or a `glFinish`, is the obvious fix the code suggests, but it does not help: the driver's wait paths also skip the lock once the fence reads as signalled.

So I want the driver never to own the last reference to a scene's fence. Wherever the driver would end a scene, I end it first with a sync object of my own. I keep that object until two things hold: a scene begun after it has been drawn, which means every rasteriser thread has left its fence, and the driver has since handed its threads another scene. That bookkeeping goes in a new `SceneFences` class in `DeviceImpl`. It holds a deque of held syncs, each tagged with the count of clears begun when it was made. A clear always creates a scene for the driver to end, so the clear count is a cheap way to order scenes. `Observed(clears)` is called after the frame wait returns, with the count saved in `frameBeforeClears`. It marks every hold made before that count as one whose later scene is drawn.

The hard part is predicting where the driver ends a scene. The driver ends one at a draw into a different target, at a draw that samples a render target, and at a blit, a texture upload or read, or a swap. It also ends one by itself when the scene fills, at 36 MiB of bin data or 64 MiB of textures sampled for the first time in it. `BindDrawTarget` therefore calls `BeforeEnd` when the FBO changed or when another target was drawn into, which a new `drawnElsewhere` flag records. `RestoreBackBuffer` sets that flag, since its blit uses another framebuffer. `ApplyPipelineState` ends the scene when a bound texture is a render target. `SizeTexture` ends it before its upload. The swap and the blit are wrapped in `BeforeEnd` and `AfterOwnScene`, because either may end a scene of its own. In `WaitForFrameBefore`, `BeforeEnd` replaces the `glFlush`, so the hold both pushes the frame to the rasteriser and keeps its fence.

For the size limits I estimate each draw's load. `DrawArrays` gains a `primitives` argument, and a new `BeforeDraw` takes it. I count about 512 bytes of setup per primitive plus 24 bytes for each 64-pixel tile of the target. Texture bytes count a texture only the first time it appears in a scene, tracked by a per-texture scene number. If `WouldEnd` says the draw would overflow, I end the scene first and recount, since every texture is then first again. `NextScene` gives the number the next draw lands in, whether a scene is open or not.

Edge cases: the device's destructor must free every held sync while the context is current and `drawFbo` is still usable, so `ReleaseAll` runs first in `~Device`. Clears in `CreateTargets` and `Device::Clear` call `BeforeBegin(true)`. Any draw path I miss probably reopens the gap, so the other callers of `DrawArrays` still need a look to make sure they pass a primitive count.

A test should run a long session under llvmpipe with a memory checker. It should mix render targets, render-target sampling, large draws, clears and presents, and find no writes into freed memory. It should also check that frames still pace one behind and that the images match the current output.